Today, a session method called with a null status pointer still does its work. It sends requests, writes registers, reads FIFOs and fills output arguments, and any error it hits is reported to a throwaway record and lost. A caller who passes no status gets side effects with no way to learn whether they failed. The wanted behaviour: a call without a status record does nothing at all and returns its neutral result, leaving every output untouched. A call with a status record behaves exactly as before.

Both overloads of FpgaSession::forward currently build a local scratch tStatus and point the call at it whenever the caller passes nullptr. So with no status, the -52010 check for a missing user-mode session goes into the scratch record, and when a session exists the call still runs. Exceptions are mapped into a record nobody reads. The result is silent work with silent failure. That contradicts the documented calling pattern, which assumes the status is where outcomes go.

The fix belongs in forward itself, not in each method. I check status for null before reading anything else, including session_, and return the neutral result, or simply return in the void overload. After that, status is used directly and the scratch record goes away. I prefer this to keeping the scratch and skipping only side-effecting calls, because the rule stays uniform and easy to state in the header comment. Close probably takes its own path, since it should still end the session without a status. That needs a look to confirm it doesn't go through forward.

The FIFO element acquisition code elsewhere also needs attention. Its acquireTyped helper handled a null host pointer and cleared *elements before acquiring, so that the host's pointer stayed null until the acquisition succeeded. I'll replace it with a plain cast of the host's typed pointer to void**, so the FIFO layer clears and fills the caller's variable itself at its own steps. A test should run each call shape twice: once with nullptr, expecting no register change, untouched FIFO outputs, an unchanged element pointer and count, and the neutral return; then once with a status, expecting the real effect. It should also confirm that close with nullptr still sends its close request.